The login window offers only English and Portuguese. A buyer whose stored language is Nederlands gets the window in English, with no Dutch choice to pick. After connecting, the Dutch setting is probably lost as well. The INTERNET and LOCAL connection-type labels never change with the language either. The login window should offer all three languages. It should open in the stored language with that choice marked, and keep it when connecting. Every label should follow the chosen language, and each choice should stay whole on screen, so Dutch users are served like the others.

At the moment `LoadFromEngine` reads the stored language and passes it through `std::max(NotifyInt(language), LanguageIndex::English)`. Dutch sits below English in the index order, so it is forced up to English, and so is any other index below English. The comment beside it admits that Nederlands opens in English. The window only builds `rbPortuguese` and `rbEnglish`, so there is no button that could show Dutch as chosen. When the user connects, the English value is probably what goes back to the engine, so the Dutch setting does not survive the login. Separately, `rbInternet` and `rbLocal` get their texts as fixed literals when they are built, and `SwitchLanguage` never touches them, so they stay in one language whatever is picked.

The fix is to add a third radio button, `rbDutch`, next to the other two in the languages row. It joins the same `QButtonGroup` with the id `LanguageIndex::Dutch`. The group's `idClicked` is already wired to `rbPortugueseClick`, which I expect handles any id generically, but I will check that it does not assume only two values. The clamp goes, and `mLanguage` takes the stored index as it is. Checking each button with `mLanguage == ...` then marks the matching one. An index outside the three marks none of them, and its text then probably comes from whatever `UiLanguage` does with unknown indices, which I take to be Portuguese. I could have added a Dutch button and kept a clamp for out-of-range values, but the settings window already normalises through `UiLanguage::Normalised`. Here I prefer to show an unknown value honestly as "none chosen" rather than quietly rewrite it.

For the connection-type buttons, I create them without text and set their captions in `SwitchLanguage` from the "INTERNET" and "LOCAL" keys, next to the new "DUTCH" caption. That means the translation tables need "DUTCH", "INTERNET" and "LOCAL" entries in the login context for every language, and I need to confirm those exist.

Three buttons take more width than two, and Dutch words can be long. I add a trailing stretch to the languages row so the buttons keep their natural size instead of being squeezed. I still need to look at whether the window's fixed size holds all three in every language.

The test should go through each stored language: Dutch with title "INLOGGEN", English with "LOGIN", Portuguese with "LIGAR". For each one it should check that only the matching button is checked and that the window title is in that language. It should check that every language button is at least its size hint wide and lies inside the window with a small margin, with the hidden IP fields shown so the layout is at its fullest. Finally it should fill in the login and password, connect, and confirm that both `Language()` and the engine's stored language still equal the original choice. The older test that opened a Dutch engine in English no longer reflects intended behaviour, so it should use English directly.